When the `scadenze` command runs over a date range and one invoice's payment term yields a due date that cannot exist, that invoice gets no schedule while the others are generated. Today the command still ends as if everything went well, and a scheduled run's log cannot tell the difference. The run should report which invoice was left out, report a final outcome that says invoices were left without due dates, and exit with status 1.

The command generates due-date schedules for the invoices of a line in a period. When a payment term pushes an instalment to an impossible day, such as a postponement to day 32 with an exclusion rule on January, the date computation for that invoice fails. The output already names the irregularity per invoice, something like "1 irregolarità in DataScadenza" for invoice 24. The other invoices are still written, the closing line is probably the plain "Generazione scadenze terminata", and the exit status is probably 0. A timer that only checks the status, or a log reader who stops at the last line, then sees a clean run.

The run should not abort at the first bad invoice, because the other invoices are valid and generating them is the useful part. What needs to change is the end of the run. It should keep the summary of invoices and instalments written. It should replace the success line with one saying that generation finished with invoices left without due dates. It should return 1 when at least one invoice was skipped. The normal message and status 0 stay for clean runs, so the existing due-date tests should still pass. I still need to check where the status is mapped in the command dispatcher so that this failure becomes 1 and is not treated as a usage error.

The test builds a demo install and edits the PAGAMENT term with key 4 (the 30-60-90 bills term) so that its first exclusion month is January, with exclusion type 2 and postponement day 32. It then runs over 2024. It should pin down four things: status 1, the per-invoice irregularity line for 18/12/2024 N° 24, the summary "2, rate scritte: 2", and the new closing text with the old success line absent.